Project data can currently be changed from many places. The undo history is a separate object that callers reach through the document. The document should be the only way to change the project and the only holder of its history, so every edit is judged, undoable and announced the same way. The tests need to follow that.

Today this artwork test, like several other GUI tests, includes EditHistory.h and reaches the undo stack through app->Document()->History().Stack(). The document now owns its QUndoStack directly and exposes it as Stack(). It also offers SetClock, and SetValue and SetValues that judge each edit and record it as one step. The History() accessor and the separate history object are going away. So every test that reached through History() has to be changed or it will not compile.

For this file the change is small. I drop the EditHistory.h include and take the stack from Document()->Stack(). The test's claim stays the same: pictures arriving by every route each add exactly one undoable step. I am not adding a wrapper to keep History() alive, because the point is that the document is the single owner. The other tests need the same change, including LayoutView's SetClock call. LayoutView's problem count should also be checked against the document's Findings(), since the view is probably no longer the place to ask.